The scanning pass is meant to consult the host's pump often enough that a long pass never starves the window, but today it only checks after the work is done. A pass that sits just under the byte bound can read a full chunk of the file, or walk another entry and string, before it pumps, so far more than the intended number of section bytes can be read between two pumps. I want a hard guarantee: no more than the byte bound is ever read between two consultations of the pump, both in file reads and in the directory walk.

PumpWhenDue now returns early while bytesSincePump_ is below kPumpBytes and entriesSincePump_ is below kPumpEntries, and it only pumps once a bound has already been reached. ReadSection calls it before each read, but the piece it then reads can be up to kPumpBytes. If the counter stands at kPumpBytes minus one, the check passes and almost twice the bound is read before the next pump. The walk in Walk and ReadStringBlock behaves the same way, since it checks and then reads an entry, a header, a name or a string of unknown size. The header comment describes the bound as a trigger, not a ceiling.

I want the check to look ahead. PumpWhenDue takes an `upcoming` byte count and pumps when bytesSincePump_ plus that count would pass kPumpBytes. With <= an exact fill is still allowed. In ReadSection I move the computation of `piece` above the check and pass it in. Since a piece is never larger than kPumpBytes, it always fits after a pump resets the counter. The walk cannot know ahead what one step will read, so I add MostReadPerStep. It gives an upper bound: an entry plus a directory header and a type name, or a data entry plus a block's first string. Both come out at kEntrySize + kDirectoryHeaderSize + 2 + 2 × criteria_.maxLength. Both walk call sites pass that bound. A tighter estimate would need to know which branch comes next, and that is more fragile than it is worth.

There is one edge case. If maxLength is large enough that MostReadPerStep itself passes kPumpBytes, the walk pumps at every step, and one step can still read more than the bound. That probably needs a look. The entry limit is unchanged. The header comments for kPumpBytes and PumpWhenDue also have to change. A test should count the bytes read between pump calls, over both a large section read and a walk of many string blocks, and check that the count never passes kPumpBytes.